We have no way to see how the extractor dialog behaves on a very large archive, around a million entries. Nobody can say today how long it takes to open, list and paint such an archive. The same goes for select all, reading the selection back, clearing it, the find box, and switching the type filter, and for how much memory the process ends up using. We want a way to get those figures on demand, with the row count adjustable. It must not run in the normal suite or fail on a slow or shared machine, because timings there mean nothing as pass/fail.

The dialog tests cover behaviour on small archives only. Scale problems show up elsewhere. For example, EntryListBox::selectOnly always clears every row with LB_SETSEL FALSE, -1 and then sets each range with LB_SELITEMRANGEEX. When the one range covers the whole list, that means two passes over a list box holding a million rows. I am changing it so that when the ranges are exactly one span from 0 to m_list.count() - 1, it does a single LB_SETSEL TRUE, -1 and skips the range loop. To judge that change, and any later one, I need repeatable numbers. A gtest that asserts durations would flake, so the figures should be printed, not checked.

I am adding a test named DISABLED_LargeArchiveFigures so it only runs under --gtest_also_run_disabled_tests. The row count comes from a VELMORA_ROWS environment variable, defaulting to 1,000,000. It builds an ArchiveImage whose entries are spread across directories of 1000 files each. The names end in .BMP so the type filter has something real to reject with WAV. It writes the image to disk and then resets the in-memory image so its memory does not inflate the process figures.

Each step goes through a small timing helper. It calls UpdateWindow on the entry list after the action, so paint cost is counted rather than deferred. It uses steady_clock and printf, which needs chrono and cstdio. I also time a bare LB_SETCOUNT reset of the list box to separate the control's own cost from ours. For the find steps, one keystroke and a far-away name, I reuse the existing typeFind helper, and elsewhere the existing click, selected and chooseType. At the end I read the peak working set and committed memory with K32GetProcessMemoryInfo, which needs psapi.h. I probably need to check that the test target links psapi, or relies on the kernel32 K32 entry point.

The only assertions are functional. Reading the selection after select all must return exactly count rows, which also exercises the new single-pass path through selectOnly. After restoring the "*" filter, listed() must again hold all count rows, confirming the filter round-trip. atoi on a malformed VELMORA_ROWS gives 0, which is acceptable for a manual tool.